In the "add new" dialog, pressing Enter in the search box is supposed to run the search. Today it runs the search and the keypress also reaches the dialog, which can press OK and close the dialog, adding whatever happens to be selected. The comment in the code assumes there is no default button, but the button box makes OK the default when the dialog is shown. Enter in the search box should only search, and Enter elsewhere in the dialog should not quietly accept it. Users expect to type a query, press Enter and then look at the results.

Right now `txtSearch`'s `returnPressed` signal is connected to `cmdSearch->click()`. The comment on it says the key goes on to the dialog unchanged and that there is no default button for it to press. That second claim is wrong. When the dialog is shown, the `QDialogButtonBox` in `ButtonPanel1` makes its OK push button the default. A QLineEdit hands Return on to its parent after emitting `returnPressed`, so QDialog's key handling sees Enter and presses OK. The search runs and the dialog accepts at the same moment.

There are two parts to fixing this. First, the line edit has to use up the key itself. I'll install the existing `eventFilter` on `txtSearch`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it clicks `cmdSearch` and returns true, so the event never reaches the dialog. This replaces the `returnPressed` connection rather than adding to it; once the filter uses up the key, `returnPressed` would no longer fire. Second, Enter from other widgets, such as the result grid or a checkbox, would still press OK. So I'll override `showEvent`, call the base version first, and then clear `setDefault` on every QPushButton in the button box. It has to run after the base call, because the default is set during showing, and clearing it in the constructor would be undone. The new override also needs a declaration in the header.

A test should check these things. Enter and keypad Enter in the search box trigger the search exactly once and leave the dialog open. After the dialog is shown, neither button is the default. Clicking OK and Cancel still accept and reject. The filter must still pass through all other keys and everything it already handles for `StringGridResult->viewport()`.